The shared test helpers for the list-file and drop tests lack two things the coming tests need. The first is a way to read back the codes a signal carried. Today one test file keeps its own private copy of that routine, so other tests cannot reuse it. The second is a way to make a folder refuse new files for the length of a test, so that tests can check how the window behaves when it cannot write where it wants to. This has to work when the suite runs as root too, as it often does in containers, and the folder must be usable again afterwards.

The helper header already covers the window's widgets, its state as text, dialogs answered from the event loop, and workbooks written by openpyxl. The drop tests carry their own file-local `codes(QSignalSpy)`, which gathers the first argument of each caught signal as a string. I'll move that into the lftest namespace in the header and delete the local copy. That file already uses `using namespace lftest`, so its calls should still resolve. The header then needs QSignalSpy included.

For the unwritable folder I want a small RAII class that locks on construction and unlocks in its destructor. Unlocking there means a failed QVERIFY, which returns early, still leaves the temporary directory removable. Clearing the write bit with QFile::setPermissions, leaving ReadOwner|ExeOwner, is the obvious way, but it has no effect for root. So I check geteuid(), which needs unistd.h. As root I fall back to `chattr +i` through QProcess::execute and count it as locked only when the exit code is 0. Without chattr, or on a filesystem that lacks the attribute, the lock fails. I expose `locked()` so a test can skip rather than fail for a bad reason. The destructor undoes only what actually succeeded, restoring owner read/write/exec or running `chattr -i`. It does not restore group or other bits, which is fine for a QTemporaryDir.

Tests using it should check `locked()` first, and then confirm that an attempt to create a file inside the folder fails, with the window reporting the expected signal codes. They should also confirm that the temporary directory cleans up afterwards, which shows the unlock ran.